A photo of at most 4 × 4 pixels gets no result. Today the user is either not told why, or told in a clumsy "tiny.png was not saved: …" form. Every such photo, single or in a batch, should give the same clear "Process Image Error" that names the file and says it is too small to retouch.

Today the batch path builds its own message for this case, "tiny.png was not saved: a photo of at most 4 × 4 pixels cannot be retouched". The single-photo prediction path declines to send such a picture and leaves no pending error at all, so the user sees nothing. I want a single wording raised where the size check lives, so both routes produce the same title and text: "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)". The batch run should still stop and show "Batch processing interrupted!". It should not add its own prefix over the message.

The bound is inclusive: 4×4 and 1×1 are refused, while 5×4 and 4×5 are still sent, with no error pending. The message uses the file name only, not the full path. The batch end-to-end test needs to expect the new text. The prediction test should set a current path and check the title and text for each size, including the empty ones when the picture is sent.